When the SVT-AV1 library stops producing output, the encoder keeps going quietly. If it refuses a picture, or is fed pictures and returns nothing for two seconds, the encoder should fail with an error and report that the library stopped answering so it can be replaced. A still screen must not trigger this.

Right now, when `session_->send` fails, `send` returns the error and nothing records the refusal. The receive loop in the encoder waits until a unit arrives, until `session_->outstanding()` is at most one, or until the deadline passes, and then it returns `ok_status()`. A hung library therefore shows up as an endless run of empty results. The encoder needs to tell that apart from normal latency. The `units_` tracker already sees every `sent` and `finished`, so I want it to hold the watch as well. I'll have `send` call `units_.refused()` on failure. At the loop's exit point, if `units_.check_answers()` trips, the loop returns `Error{library_silent_text()}`. I'll also override `stopped_answering()` so the caller can swap the library out.

Timing is the subtle part. SVT-AV1 keeps one picture until it gets the next one, so on a still screen a picture fed before the last unit must never be waited on. The wait starts from the first picture fed after the last unit. It should survive `clear()`, so a new library instance doesn't reset it. Once the library is marked stopped, a late unit must not undo that. Tests should pin the exact 2000 ms boundary, refusal, the held-picture case and the error text, all against an injected clock.